Connection setup rejects a password file that other users can read, failing with a "--password-file: " error. Users whose password files are provisioned with broader read permissions cannot connect at all. Such files should be accepted, and only genuine problems like a missing file reported.

Today the option checks reject a password file whose permissions let others read it, and report it with a message starting "--password-file: ". The test in ConnectionOptions proves this by writing an "open-password" file with owner_read plus others_read and expecting that prefix. I want that refusal gone. The other password-file checks stay: a password without --user still fails with "--password-file needs --user", and an absent file still fails with "--password-file: cannot open ". The permission check itself lives in the option validation code, which I still need to find and strip. Whether the file's contents are read still needs a look afterwards, probably with the same trimming of trailing line endings as before.

On the test side, the "a password others can read" case no longer describes a failure, so it goes. The setup that creates and chmods "open-password" goes with it, since nothing else uses that file. The owner-only "password" file, still set to owner_read and owner_write, remains the fixture for the "a password without a user" case. Each remaining case should still pin its exact message prefix, so that the missing-file error stays distinct from the missing-user error.